When a user saves a report and types a bare name like "errors" while a filter such as "Report file (*.html)" is selected, the file is written without the suffix. Its format is then chosen as if the user wanted text. Some platforms' dialogs add the suffix and others do not. The selected filter's suffix should be applied the same way everywhere, and a suffix the user typed should be kept.

The file-question hook currently returns only a QString, the name the dialog gave back. Whatever filter the user picked is lost before the caller sees it. The save paths then decide the format from the suffix alone, so a bare name falls back to text even under the HTML or PDF filter. I'll make the hook return a small struct holding the name and the selected filter. I'll also add one helper, withFilterSuffix, that the save sites call before they look at the suffix. That is better than patching each caller, or setting the dialog's default suffix, because both the real dialogs and the test stubs keep giving back the raw answer, and the suffix rule lives in one place. The rule: only a file name with no suffix at all gets the filter's suffix. Any typed suffix stays, even one in capitals or one the filter does not name, like ".log". A filter naming none ("*", "*.*") leaves the name alone, and a cancelled, empty name stays empty.

Every stub that returns a path has to become a struct, both the test helpers and the inline lambdas. askWithOpenDialog and askWithSaveDialog need to report the selected filter. Tests should cover these cases: a bare name under each filter gets that filter's suffix, a typed suffix survives a different filter, and the written file's contents follow the final suffix. Only the expected file should exist in the directory afterwards.